The sample form table in the test support header is not laid out the way our formatter wants. The BUTTON1 entry and the kSampleForm initializer run past the column limit, so a format check flags the file. They should be reformatted with no change in meaning, matching the rest of the tree.

The `kSampleControls` array mostly fits within the line limit. The BUTTON1 row is the exception, because it carries an extra trailing `ButtonDialog::Open` member. The one-line `kSampleForm` initializer is also too long. The neighbouring files are being brought to the same formatter output: switch cases split onto separate lines, long calls wrapped, includes sorted. This header should match so a format check passes over the whole tree.

I'll wrap the BUTTON1 entry after the "refer" alias and move `ButtonDialog::Open` to a continuation line. I'll let the `kSampleForm` braces break into the column-aligned two-row form the formatter produces. I won't reflow the other rows by hand; the formatter leaves them alone because they already fit. Nothing semantic changes: the same nine controls, the same field values and the same form name, size, font and size 16. The tests that use `kSampleForm` should pass unchanged. The only useful check is that re-running the formatter on this file produces no further edits.